The canvas drawing tests never check two overlays that users depend on. The first is a photo being placed: while placement is on, the photo should appear at its transform over the painting and leave the rest of the canvas untouched. The second is the active selection area: it should show a dark outline at the edge of its selected pixels, show nothing while the area is empty, and stop showing once the area is hidden. We need render-level tests for both, so a regression in either overlay fails the build instead of surfacing on a device.

The drawing test file already renders frames through the host and reads pixels back. Existing cases such as fitting from a turned view only assert on view state. The canvas now exposes photo placement through setPhotoTexture, setPhotoSize, setPhotoTransform and setPhotoPlacementMode, and a renderPhoto path draws the photo under its transform. Nothing checks that this reaches the screen, and nothing checks the selection area's outline either.

For the photo, I build a 64×64 solid red RGBA8 bitmap and make the painting's context current before uploading it, because texture creation needs a live GL context. I wrap it with WDTexture::textureWithImage. I place it with a translation of (100, 100), turn placement on and draw. Then I map document points to view points with convertPointFromDocument so the test does not depend on the current zoom. The point (132, 132) is the photo's centre, and I expect strong red there with green near zero. I leave some tolerance on those values for filtering and blending. The point (132, 200) lies below the photo, so there I expect the green channel at 255. I infer that the background there is white, since the outside check only reads green. At the end I switch placement off so the mode does not leak into other tests.

For the area, I add an area layer to the painting, bind it to the painting and make it active. A small lambda renders a frame and scans a strip along the top edge for any red channel under 128. The strip starts at document (100, 100), runs 100 pixels across and ±2 pixels up and down. The band absorbs rounding in the coordinate conversion and the outline's thickness. Scanning for any dark pixel, rather than testing one exact pixel, keeps the test robust against how the outline is drawn. The lambda also asserts that the frame exists, so a failed render does not read as "no outline".

I check three states. An empty area should draw nothing dark. After I fill a 100×100 opaque square at (100..200) into a 512×512 RGBA buffer and give it to the area with setImageData, the outline should appear on that edge. After setVisible(false) it should disappear again. The 512 size assumes the area's image data matches a 512×512 painting; I probably need to confirm that against the fixture's painting size.

I need the WDTexture and gfx Bitmap headers. No production code changes in this file. Other files handle the canvas API, and their tests cover the pinch gestures and shape strokes.